Two places decide whether a path lies inside the video cache folder: publishing a file over lnfs, and computing or removing cache files in the player. Each has its own copy of that check, and the copies disagree: one does not clean `..` out of the path, and the other treats an empty root as the filesystem root. I want one shared, tested rule so both places agree on what counts as inside the cache.

Today the server's `isBelow` returns false for an empty root and adds a trailing slash only when it is missing, but it compares the path as given, so `/c/qyt_xw_vcache/../a.mp4` passes the prefix test. In `publish` both sides are canonical first, so that path does not reach it there. The player's `isBelowRoot` runs `QDir::cleanPath` on both sides, but it has no empty-root guard: cleaning an empty root and adding `/` gives `/`, so every absolute path counts as inside. `removeCache` feeds it a path that comes from QML, and `cacheFileFor` builds a path from URL segments, so both need the stricter behaviour.

I'll keep a single static on `LnfsServer`, since the player already calls `LnfsServer::localPathOf`. It combines the empty-root refusal with cleaning both sides and appending the slash only when it is missing. It compares text and does not resolve links, and the header comment should say so. `publish` keeps its canonicalisation. Windows still compares without case. The tests need a data-driven case for each edge: a file below the root, a root written with a trailing slash, the root itself (not inside), a sibling folder that shares the prefix like `qyt_xw_vcache2`, a `..` escape, and an empty root.